The detail screens, where one view shows what is being heard and another holds the transcript, should run on the shared dictation screen instead of their own copy of its logic. Today the shared screen assumes the transcript always lives in `Clipboard`. It offers every language row in the picker. On some screens the picker sits at the safe area's bottom, over the tool buttons, which then take no touch. It applies edited text from any editor, even one another screen presented. Its editor can open on stale stored text. The detail screens need these behaviours to fit them.

Right now `DictationScreen` reads and writes `Clipboard` everywhere it means "the transcript": setting text, syncing with the keyboard overlay, hiding it behind the overlay, sharing, appending symbols and resigning first responder. On the detail screens `Clipboard` shows what is being heard and `textView` holds the transcript, so every one of those sites would act on the wrong view. I'll route them all through one `transcript()` accessor, probably picking the view by a new table field `transcriptInTextView`. A per-site flag would scatter the choice. After an edit, word classes are analysed from `transcript()->text()` too, since on a detail screen `Clipboard` would be the wrong view.

Several behaviours differ only slightly, so each becomes a table field whose default keeps today's dictation screens as they are. `pickerRows` limits how many language rows the picker lists. The constructor clamps it with `std::min` against the table size, and an empty value means every row. `countsWordClasses` lets a screen skip statistics. `idleBackgroundLine` becomes optional and defaults to the current "Audio engine not running " text. `keyboardCloseSwapsBack` decides whether closing the keyboard also runs `keyboardWillHide2`. `editorStartsFromTranscript` stores the live transcript under the saved-text key before the editor opens. Without that, saving an editor that opened on older text would overwrite whatever was dictated since.

The picker flag `pickerClearsToolRow` goes away. Placing the picker at the safe area's bottom covers the tool row on phones with a home indicator, and no screen wants that, so the picker is always pinned 80 + 6 above the root's bottom.

`printValueWithNotification` currently takes any edited-text notification. With detail screens pushed over dictation screens, two screens can be listening, and the one underneath would take the other's text. I'll keep a weak pointer to the hosting controller this screen presents and ignore the notification unless that editor still exists and still has a presenting view controller. A dismissed editor therefore counts as gone. This means `textEditButtonTapped` builds the host itself instead of going through `presentHosted`.

The keyboard code converts window frames in two places. `keyboardWillShow` does it inline here, and `RecipeBookMarkViewC` uses its own `fromWindow`, which walks superview frames. I'll add one `keyboardFramesIn` helper built on `convertRect_fromView`. It falls back to the end frame when there is no begin frame. The frame logging moves into `printKeyboardFrames`. The detail screens also need `handleKeyboardNotification`, which shifts `textViewBottomLayoutGuideConstraint` by the origin delta, animates layout and scrolls the transcript's selection into view. The Done/Close accessory bar the recipe scene builds becomes `doneAndCloseKeyboardBar`. That way detail screens reuse it, and `sceneButton` moves into a shared header. The recipe view's handler still returns early when either frame is missing, so it behaves as before.

Some edge cases still need a look. A region's default row may lie beyond `pickerRows`, since those rows are "reached by region", so I need to check that `applyRow` and the picker selection cope with a row the picker doesn't list. The observer-registration comment can go, because the count check speaks for itself. Tests should cover these points. `pickerRows` larger than the table is clamped. The edited-text notification is ignored when no editor or a dismissed one is held, and applied to `transcript()` otherwise. The saved-text key holds the transcript before the editor opens only when the flag is set. Going to the background idle prints nothing when the line is unset. `keyboardClose` leaves the overlay alone when swapping is off. Converted keyboard frames match the old `fromWindow` results for the recipe view.